The bus trace claims a failed write put its bytes on the bus, and the simulated devices act as if a failed transfer moved data. A failed transfer should show no bytes and leave the device as it was, so tests describe what real hardware does.

Today TransferLine adds the bytes to a write's line even when its result is 0x40 or above. A failed write therefore reads "write 0x51: a3 -> 0x4f", while a failed read already shows only "-> 0x4f". I am making both cases the same: bytes appear only when the result is below 0x40. This changes the header comment's example. It also simplifies the servo, motor and ultrasonic tests. They no longer need a separate case for rebuilding a failed write's expected line.

The same idea applies to device state, and this ADC test is where it matters. If the failed read at bus[7] clocked nothing out, the converter has not moved on. The next read, bus[8], should return 20, the earlier conversion. So channel 3's slot holds 0x20 instead of 0x30. I want the test to pin down that bus line, the slots, and the printed "ADC 3 =20" line. Status stays 0, because the library does not notice the failure. The simulator's ADC model probably needs a look to confirm that it does not advance on a failed read.